When another process briefly holds the database file, such as the office's tool reading it or a second copy of the program, our statements fail at once and the agent's work is lost. The office's import script runs in batched transactions. If SQLite ends one of those transactions on its own after an I/O error or a ROLLBACK conflict, the batching code cannot tell. It also cannot tell a broken script line from a full disk, a damaged file or a held lock. Short locks should be waited out. Callers need to know whether a transaction is still open and whether a failure came from the surroundings.

Today TSqlQuery::Open calls sqlite3_open and sets no busy handler, so any lock held by another process makes the next statement fail with SQLITE_BUSY straight away. Exec and TryExec hand the SQLite error text to the user or the caller, but they throw the numeric result code away. A caller sees only true or false. It cannot learn whether SQLite ended the current transaction itself, which it may do after an I/O error or a conflict resolved by ROLLBACK. Nor can it learn whether the failure lies in the statement text or in the disk, the lock or memory. The import script groups statements into transactions of kBatchSize, and it needs both answers to decide whether to go on, replay a batch or stop.

For waiting I'll call sqlite3_busy_timeout on every successfully opened connection. Writing a retry loop in each caller would scatter the same logic across the code, and SQLite already waits and retries internally. The timeout lives in a file-level variable that starts at kDefaultBusyTimeoutMs (5 s). SetBusyTimeout lets tests shorten it. It only takes effect for connections opened after the call, because it is applied in Open. The file's opening comment, which promises only open, exec, free and close, has to be widened to admit these extra calls.

Exec and TryExec will both store the return code in m_lastCode, which LastResultCode exposes. LastFailureIsEnvironmental classifies that code after masking with 0xFF. The mask keeps it correct if extended codes such as a specific IOERR variant ever come back. BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB count as environmental. Everything else, SQL errors and constraint failures in particular, counts as the script's fault. InTransaction asks sqlite3_get_autocommit, which is the direct way to learn whether SQLite has already ended the transaction. It returns false when there is no handle, so it is well defined on a connection that never opened. m_lastCode starts at 0, so nothing counts as environmental before the first statement.

The header needs the new members, the constant and the SetBusyTimeout declaration. The import script has to be reworked to use them, probably checking InTransaction after a failure within a batch and stopping on environmental failures instead of skipping the line. Document deletion is also moving out of the journal, so that code needs a look to see whether it should use these checks too.

Tests should pin down three things. First, with a short timeout set, a connection meets a write lock held by a second connection and fails, and LastFailureIsEnvironmental then reports true. Second, a syntax error reports false. Third, InTransaction reads true after BEGIN and false after COMMIT, and also false after a statement whose ON CONFLICT ROLLBACK ends the transaction.